Play code (the world, the player states, the pause menu) reaches the debug switches through a lookup that the debug menu itself defines. That ties the switches' users to the debug menu at link time. Make that lookup work without depending directly on the debug menu, and return null when no debug menu is present.

Today DebugSwitchesOf is declared next to DebugSwitches, but its body sits in the debug menu's source. MenuDebug also names it as a friend so it can read m_switches. So anything that asks whether a toggle is on, through DebugSwitchOn, pulls in the whole debug menu. I want the switches module to own the lookup. It will hold a single registered function pointer, and DebugSwitchesOf will call that pointer if one is set, or return null otherwise. The debug menu keeps its own accessor under a new name, DebugMenuSwitches, and the friend declaration follows the rename. The program's assembly registers that accessor at start-up.

The header comment needs to say that null now also means no answer has been registered yet. DebugSwitchOn already treats null as off, so that path still reads as off. I still need to find where start-up assembly happens and add the registration call there, or every toggle silently reads off. A test should pin down three things: null before registration, delegation to the registered answer after it, and that registering again replaces the earlier answer.